The spreadsheet export tests only check the produced .xls against our own reader. A file our reader accepts could still be rejected or misread by other programs, and users who open exported reports elsewhere would be the first to find out. I want a test where an independent reader opens a workbook written by XlsWorkbook and sees exactly the cells we wrote. That covers the same text cases as the existing round trip, a negative number, and a large number on a row far past the first rows. Machines without that reader should skip the test rather than fail it.

Right now textsRoundTrip writes texts into an XlsWorkbook at row i, column i % 3, puts -12.25 at (0, 5), saves, and reads the file back with our own parser through xls.cells. That proves the writer and reader agree with each other. It does not prove the file follows the format the way other software expects. If both sides make the same mistake, for example in string encoding or record layout, the test still passes. An outside reader is the simplest way to get a second opinion. Python's xlrd is a common one, and calling it through QProcess keeps everything inside QtTest with no new C++ dependency.

The test reuses textsRoundTrip_data, so it covers the same awkward strings, and writes cells in the same positions. It adds one more number, 1e9 + 0.5, at row texts.size() + 300. That row is far enough down to go past the first block of rows, where a writer's row bookkeeping can go wrong. The value also has a fractional part on a large magnitude, which checks that the double survives intact. I run python3 on a small script that opens the sheet and prints every non-empty cell as JSON triples of row, column and value. Parsing that JSON with QJsonDocument is easier than parsing free-form output. I look up python3 at /usr/bin/python3 and first probe with "import xlrd". If either is missing, the test calls QSKIP, because a missing tool should not count as a failure. Both process waits have a 30-second limit. If the script exits non-zero, its stderr becomes the failure message so the error is visible.

The checks need to be exact. The number of non-empty cells must be texts.size() + 2, which catches any extra cells xlrd sees. Each text must match at its position. -12.25 and 1e9 + 0.5 must compare as doubles. xlrd returns text as str and numbers as float, and QJsonValue::toVariant maps those to QString and double, so toString and toDouble compare cleanly. I cast texts.size() to int for the row key, because QPair<int, int> needs it.

The test class needs QProcess, QJsonDocument and QJsonArray included. It also needs the new slot, and a _data slot that just forwards to textsRoundTrip_data. Nothing in the writer changes for this. If the test fails, that points to a real problem in the writer.